Moving a day's sales totals in the Sales window is only exercised within its own month. When a day moves into another month, for example March 31 to April 1, its units, net profit and taxes must leave the old month's totals and join the new month's. This has to hold even if the program is killed partway through the move, or if the month files cannot be written; the next start must finish the move cleanly. The crash tests and the soak run need to cover moves across a month end so the books stay provably consistent.

Today the child process in this test file handles the kinds "sale", "undo" and "redate", and installs the SaleJournal step hook only for those, so it can kill itself after a named step. The soak run's Sales-window move picks a day from the file name's own month and year, with a random day from 1 up to but not including 29. So every move stays inside its month. `disagreement` relies on that: once days have moved, it checks that each month's day files together hold that month's records, and skips deleted months.

Moves across a month end are a different operation. The day file gets a new name, and two month files are rewritten: the old one loses the day's totals and the new one gains them. This probably goes through a DayMove journal so that a kill between steps can be finished at the next start. The existing tests cannot reach this path. I want a "daymove" child kind that calls `SalesTotalsList::redate` for the Day period, moving "03-31-2024" to April 1, 2024. The step hook has to cover this kind too, so I can kill the child after "journal", "day", "old month" and "new month", and also let it run to the end with "-".

In the soak run, I let one move in three cross into the next month by adding a month to the chosen day. I also detect crossing from the announced "op move" line by comparing the month and year parts of the old and new MM-DD-YYYY names. The year is part of that comparison, though a December move lands in January and so already differs in the month part. I keep this in a separate `daysCrossed` flag rather than loosening `daysMoved`. Runs whose moves all stay inside a month then keep the stronger per-month check.

Once a day has crossed, a month's day files no longer hold the records dated in that month, so that invariant cannot be checked. What still must hold is this. First, all the day files together hold what all the records hold. Second, each month's file equals the sum of its day files. Third, a month file whose days are all gone must be zero. A deleted month is still excluded. So when `daysCrossed` is set, I sum the "days of" entries on both sides into one "all days" comparison. I then expect each month file to equal the totals held by its days, and any remaining month file in Revenue/Monthly to be empty totals.

For the kill test, the expectations are the same after every step: the daily folder holds 03-05-2024 and 04-01-2024, and April 1 has March 31's old totals. March's month equals the fifth's totals within half a cent, and April's month equals the moved day. No journals or leftovers remain, and a second recovery changes nothing. If the child is killed after "journal", "day" or "old month", the next start should report one completed recovery whose message says "the sales totals of 3/31/2024 moved to 4/1/2024". After "new month", or with no kill, I expect it to report nothing. Nothing is kept or damaged in any case.

I also need a test where writes into Revenue/Monthly fail during a cross-month move. Here redate should return MonthsLater. The new day file should already carry the old bytes while March's month file is untouched, and exactly one journal should stay. After the hook is cleared, a restart should complete the journal, leave March at "0\r0\r0\r" and April holding the day's totals, and remove the journal.